Receiving discovery answers costs more than it should. Every datagram is wrapped in a per-datagram object carrying a full host address, and list lookups build a string key for every sighting. Answers should be read in batches and lookups made cheap, while each entry still keeps the interface and sender of its latest answer.

Today readPendingDatagrams in CameraEngine calls receiveDatagram once per datagram and builds a QHostAddress for the sender. The engine then calls toIPv4Address anyway to count senders. DeviceListModel also rebuilds a QHostAddress each time arrivalOf or arrivalAt is asked, and it keys its index by a freshly built string. I am changing Arrival so that source is the raw IPv4 value. The engine already tracks senders by that number, and the model stores it directly. A QHostAddress is then built only where someone needs one. The reading moves into a shared reader that drains the socket in batches and counts oversized datagrams without decoding them. The model's index becomes an open-addressing table that compares hash, kind and MAC.

This test feeds the model through Arrival, so it has to build source with toIPv4Address. Its comparison has to wrap latest.source back into a QHostAddress. What it checks stays the same. The newest arrival wins even when the record is unchanged, so the latest sighting must report interface 5 and 10.0.0.10. Unknown kinds and out-of-range rows must still report interface 0.